The legacy organ engine's threading is inconsistent. The rotary speaker stores its speed select, microphone gains and rotor phases as relaxed atomics and loads them every sample, as if any thread could write them. Under the engine's intended model, only the render thread touches them. I want the rotary speaker to hold plain values owned by the render thread. Only the documented cross-thread items should stay shared: the tuning, the wheel tables and the published rotor positions. Sound must not change.

Right now `LegacyRotary` wraps `speedSelect`, `hornGain`, `drumGain`, `hornLevel`, `reflectionLevel`, `micExponent`, `hornPhase` and `drumPhase` in `LegacyRelaxed`. `process` calls `.load()` on each of them except the phases every sample, and `getHornPhase`/`getDrumPhase` load the phases. That made sense while the engine's contract let `setParameter` and controller messages arrive from any thread. The engine is moving to a single-owner model: settings, filters and notes belong to the render thread. The exceptions are the wheel tables, the tuning, and the rotor positions that `processRotary` publishes for `getRotorPositions`. Under that model, atomics inside the rotary only suggest a cross-thread guarantee that nobody relies on. So I turn them into plain `int`/`float` members and drop the include. The defaults stay explicit: `speedSelect` 1, `micExponent` 1.0, everything else 0.0. The accessors then just return the fields.

The display still needs the phases from another thread. That handoff has to happen in the engine, which copies them into its own shared storage at every sample. I need to check that `getRotorPositions` really reads that engine-side copy and never calls these getters directly from the UI thread. I also want to check whether anything else still includes `LegacyRelaxed.h`. A test should pin down two things. Rotary output for fixed gains, exponent and speed select (1 slow, 2 fast, any other value stops) is unchanged sample for sample. Rotor positions read through the engine track `processRotary`.